On large puzzles the board gets slower the bigger it is, even when only one piece moves. A single move, the check for whether the puzzle is solved, recording the position in the history, and redrawing all cost time in proportion to the whole board. Loading also makes every finished piece face and several board-sized pictures up front, before anything is shown. Moves, the solved check, history, drawing and loading should cost roughly what actually changes or what is on screen, not what the board holds. Results and pictures must stay exactly as they are now.

Today the board keeps five full pictures in TPadPictures: the background, the pieces, the goal, the work board and the screen. It builds all of them when a puzzle loads. During a drag, Redraw decides what to recompose by comparing every piece of the active list with a remembered TDrawnPiece. It collects the dirty rectangles and falls back to their bounding box past MaxDirtyRects. History is a QStringList of full position texts, and an index of first occurrences saves comparing each new entry with all the old ones. Even so, every recorded position is still a text as long as the board. IsSolved looks at every piece. There is also MoveGrid, a public shared_ptr built on the first move that anyone could reach into.

So the cost comes from structure, not from one slow loop. Anything that compares against the whole board, or that writes something as big as the board, grows with it. I want one private record of where pieces stand, TPadTrack, behind FTrack. Moves, restores and shuffles keep it current. A piece added to or taken from the list is noticed, and TrackFits catches a change of unit or offset. Code that edits pieces by hand calls PiecesChanged before the board's next operation. Debug builds run VerifyTrack so a missing call shows up. SetCol and SetRow stop being const because they now report through NoteMoved. From the record, GoalReached answers in time that does not grow with the board. IsSolved stays as the full check, which is handy as the reference. History becomes THistory, which can hold an entry as cells and keep what changed between positions instead of a fresh text each time. That replaces FHistoryFirst and SyncHistoryIndex.

I could have kept stretching the existing draw cache and the text history. But both are built on per-call scans, so a better constant factor would not help. Drawing moves into a private TDrawState. WorkBitmap and ObjectBitmap become functions that compose when asked and stay up to date where pieces moved. ComposeScreen takes an area, so the view composes only what it shows. TakeChangedAreas tells the view which rectangles changed, including where the hand was last drawn and where it is now.

On load, PrepareLoadedPictures makes faces tile by tile, in wide, low tiles, the first time that part of the board is drawn. FinishFaces forces all of them. The goal picture comes from the finished faces when GoalFromFacesPossible allows it, and otherwise from the raw picture. AutoFontColorOf works on the tile, so nothing has to be board-sized just to pick a caption colour.

Edge cases: ActiveTrack is nullptr while the goal list is shown, so that path must not touch the record. History entries that hold cells can still disagree with the piece count. The history check has to fall back to parsing the text in that case, and it must report errors with the same entry numbers as before. DrawCaption now draws through a painter that may be offset by a top row, and it has to clip to the piece and to the tile exactly as the whole-picture path did. Callers that used WorkBitmap or ObjectBitmap as members, SaveBoardImage, and the view's repaint path all need updating. The puzzle reader also moves off per-key TIniFile lookups. It shares type lookups and captions, which is why AddPiece gains an overload that takes the type already looked up.

Tests should pin down several things. GoalReached must equal IsSolved across random moves, undo, redo, shuffle and restore. Hand edits followed by PiecesChanged must keep the record in agreement. ComposeScreen for any area must match a crop of ComposeBoard. The lazily made faces and goal picture must be pixel-identical to what PrerenderPictures produces. TakeChangedAreas must cover every pixel that differs between two frames. History saved and loaded in either form must restore the same positions.